Every freed block goes through the arena membership check, which today is an out-of-line call. With few arenas it compares against each arena base, so its cost grows with the arena count. The check should stay branch-light and be cheap enough to inline into the free path, whatever the number of arenas.

Today `Regions::InArena` lives in the source file and has two paths. With up to 16 arenas it ORs together a range test against every base. With more arenas it runs a binary search over `arenas_`, written with an `if` step, then does one range test. So callers in other translation units always pay for a call, and small heaps pay up to 16 comparisons. I want to drop the linear path and use only the binary search for every size. I will write each step as a conditional add so it can become a conditional move. I will also move the definition inline into the header next to the class, so the free path can inline it. The header then needs `<cstdint>` for `std::uintptr_t`.

The empty case needs its own early return. The old linear loop handled zero arenas for free, but the search reads `*candidate`. Below the first arena, the candidate stays at `arenas_[0]` and the unsigned subtraction wraps, which rejects the address. Bytes before `kArenaFirstBlock` in an arena are rejected as well. The search assumes `arenas_` stays sorted by address, as its comment states; I should confirm that wherever arenas are added. Tests should cover no arenas and one arena, and counts both below and above 16. They should check the boundaries at base plus `kArenaFirstBlock`, the last byte before base plus `kArenaBytes`, and that end address itself. They should also check gaps between arenas and addresses of large blocks.